The shared plug-in test fixture builds a session with only the built-in library and the plug-in libraries. The platform's media classes, which the program registers, are missing. Tests about assets made from media files cannot run against a session like the program's. Fixtures need a way to opt in to those classes.

In SetUp, the fixture opens the registry, registers the built-in entry points with qov_register_builtin, and then calls qov_register_libraries. The program registers the platform's media classes between those two steps, so the viewer and media elements can turn stored media and files into assets. The fixture has no way to do that, and the new tests for assets and their properties need it. I'll add a with_media_classes member, false by default. When it is set, SetUp calls media_classes::media_classes_register(session) after the built-in library and before the libraries, with an ASSERT on QOV_OK, the same order the program uses. Because the default is off, every existing test fixture keeps the session it has today.

Derived fixtures have to set the flag before the base SetUp runs, probably in their constructor or before they call up. That fixture code still needs a look. The file also has to include the media_classes library header, unless it is already reachable through another include. A test that opts in should then see the asset types, such as picture and sound, and their properties.